Counting entities by type is slower than it should be on big DXF files. Each entity's type name comes back as a string that is only good until the next lookup, so every entity copies it. Finding a recently met value also builds a temporary wide string for each comparison. I want a value's type name to stay the same stored string for as long as the type names live, so entities can keep and compare it cheaply. The upper-casing, the cap on distinct types and the catch-all name must stay as they are.

Today `TypeNames::Of(const CString&)` scans the eight-slot `m_recent` ring and compares `recent.value == value.str()`, which probably builds a wstring from the CString on every comparison. On a miss it stores a fresh name in the slot, and that slot is reused after eight misses. This is why the header says the result is valid only until the next call, and why `DxfScan::Entity` holds a `std::string type` by value. The private `Of(std::string)` returns by value as well, and it tracks names in `m_seen`, which holds only the names that count against `kMaxTypes`.

My plan is to keep every name ever given out in one `std::set`. Its nodes never move, so a reference into it stays valid while the set lives, and the ring can hold a pointer to that name instead of a copy. That means the set now also holds always-named keys and `kOtherTypes`, so its size can no longer serve as the cap. I'll keep a separate count of admitted names that are not always named, and when the cap is hit the key becomes `kOtherTypes` and is inserted like any other name. I'm renaming the private overload to `Named` so it no longer sits next to the public `Of`. The ring lookup should compare the CString's characters directly against the stored wstring, checking length first, since the values are only a few characters long. I'll check the last two slots hit first, because entities of two types often alternate, and move a slot to the front when a full scan finds it. A null name marks a slot that has never been used, so the two starting indices of zero do no harm. `Entity` then holds a pointer to the name, and its users still need checking.

Tests should pin down several things. The same value, in any letter case, must give the same address even after more than eight other values have gone by. Two alternating types must both resolve. Once `kMaxTypes` is reached, new names must become the catch-all name, while always-named keys still pass the cap.